Every benchmark that renders through the project's Retained Mode renderer starts with the same hand-written setup. Each creates a Direct3DRM object and a DirectDraw object, attaches a clipper to an in-memory window, creates a device of a given size, and creates a root scene frame. Each tracks its own `ok` flag through a `Check` helper. The cube-scene benchmark and the model-comparison benchmark both carry this copy. I want that setup written once and reused, so the two cannot drift apart and new benchmarks do not have to copy it again.

Today `CubeScene` owns a `MemoryWindow` sized to `kDeviceWidth` by `kDeviceHeight`, along with RefPtrs for `d3drm`, `dd`, `clipper`, `device` and `scene`, an `ok` flag, and `Check`. Its constructor calls `Direct3DRMCreate` and `DirectDrawCreate`, returns early on failure, and then creates the clipper, binds it to the window, creates the device from the clipper, and creates the root frame. `RmScene` does the same steps with `SceneLook` dimensions. The only real difference between the two is the size.

I'll move that block into a base struct, `MemoryDevice`, in a new `bench/memory_device.h`. It takes width and height and exposes the same member names: `d3drm`, `dd`, `clipper`, `device`, `scene`, `ok` and `Check`. Inheriting from it, rather than holding it as a member, lets the existing bodies keep writing `device->SetQuality` and `scene` and `ok` unchanged. The base class is constructed before the derived fields, so by the time the `CubeScene` constructor body runs, `ok` already reflects setup. The existing `if (!ok) return;` at the top of the body then covers failures in the shared part. `center`, `turning`, `cameras` and `viewports` stay in `CubeScene`.

The base class must keep the early return after the first two creations, so it never dereferences a null `dd`. It also needs to keep the window alive as long as the clipper. Both includes switch from `memory_window.h` to the new header. I should probably check whether anything else still includes `memory_window.h` directly. A check worth having is that both benchmarks still construct with `ok` true and render the same images as before.